When no window manager is running, our window should be pushed below other windows. Today the check only asks whether the root window carries a _NET_SUPPORTING_WM_CHECK property. If a window manager has exited and left that property behind, we wrongly decide one is still running, and the window is never restacked. The detection should tell a live manager from stale leftovers.

Right now stackBelowWithoutWindowManager reads SupportingWmCheck from the root. It treats any non-empty value as proof that a manager is present, and in that case returns early. A manager that crashed or quit can leave that property on the root. It can point at a window that no longer exists, or at one that no longer refers back. The EWMH convention is that the child window named on the root carries the same property naming itself. So the fix is to read the property a second time, on the named window, and require that it equals that window. Only then do I skip the restack.

I'll put the property read in a small lambda so both lookups share it. The lambda returns XCB_WINDOW_NONE when the reply is missing or its value length isn't exactly one xcb_window_t. That covers malformed values and a destroyed window, where the request fails and the reply is null. Tests should check three cases: a root pointing at a self-referencing window skips restacking; a root pointing at a nonexistent or non-self-referencing window restacks; and a missing property restacks.